When a joystick or game controller is plugged in or pulled out during a run, the SDL input backend gives the rest of the engine no way to learn that the set of joysticks has changed. The game and the input journal therefore keep working from a stale list. The backend should report real hot-plug changes, the way the headless backend will, so that the joysticks can be enumerated again and plugging events can be recorded.

Today SdlInput::accept passes joystick device events on to every open SdlJoystick through the default branch and nothing more. Nothing records that a device appeared or disappeared, so a caller has no cheap way to know when to call enumerateJoysticks again. I'll give the backend a joysticksChanged_ flag, reported through a joysticksChanged() override to match the headless side. enumerateJoysticks clears the flag once joystick support is open, because a fresh enumeration is the new baseline. SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED get their own case, which notes the plugging and then still forwards the event to each joystick as before.

The tricky part is noise. SDL sends an added event for every pad that is already connected when joystick support starts. Those pads are usually open by then, so a plain "any device event" rule would report a change at startup that isn't real. Controllers also send their own controller-device events, but these always come together with the joystick ones, so I only watch the joystick events. For an added event, jdevice.which is a device index, so I map it to an instance ID and count it as a change only if the lookup fails or the ID isn't open. For a removed event, which is already an instance ID, and only removing an open device counts. This needs an instanceId() accessor on SdlJoystick. Tests should show that startup announcements leave the flag false, that a new pad or the removal of an open pad sets it, and that enumerateJoysticks clears it.